The game has no time trial. A run through the rings is never timed against anything, so the player cannot see a best time, a split at each ring, or a ghost of their best run. The best run on each course should be kept between sessions, replaced only by faster runs, and shown while flying. Demo runs flown by the autopilot must never be saved as the player's records.

Today the Renderer owns the Hud, the audio and the GamePhase. It ticks the countdown in update and advances the scene only when the phase allows it. The race clock exists, but nothing follows the run, keeps records or draws a ghost. I want a progress::TimeTrial owned by the Renderer, fed every update with the events and with a sample made of raceTime, whether the craft is flying, the player's model matrix and the score. Alongside it goes a small hud::TrialHud that draws the clock and the last split. The trial has to know which course it is recording. The course may be set from outside before init or after it, so I store a CourseInfo and apply it in setCourse whenever the trial exists. Init then replays whatever was stored. I build the trial with a RecordStore at its default path, and pass !demo so autopilot demos never write records.

The countdown is the edge case. Its end is only known after the frame has been drawn, so "flying" must be advances && !countdownActive, sampled before the scene moves. That way the clock starts on the following frame. The ghost is drawn between the opaque and transparent passes. The tests need a records file inside the test's temporary tree. They should pin three things: the first finish writes the best time, the splits (one per ring) and the ghost; a slower run leaves the record as it is; a faster run replaces it.